The image codecs can only compress: nothing reads an encoded stream back into bytes, so output can't be checked against its source. Every format needs a decoder that reports where and why a stream is malformed, and that includes uncompressed raw data.

Today CPelmoImgCompress only compresses and writes symbols such as Size and Packets. The RLE, fRLE, sRLE, BNP and Bit2xP codecs are each getting a decoder. All of them take an EncodedStream and return a DecodedStream, failing through decode::Fail with an offset and a message. The raw, uncompressed case lives in the base class, so it needs the same entry point there. Its declaration probably belongs in the base header, next to the static Decode that the subclasses declare, and that still needs a look.

Raw data has no packet structure. A nonzero in.packets therefore means the symbols are inconsistent rather than the bytes. I report that at DecodedStream::kAtSymbols with the actual count in the message, not at a byte offset. If the byte count exceeds in.limit, the failure points at offset in.limit with decode::TooLong, the message the other decoders also use. Otherwise the bytes copy straight through and consumed is the full input size. An empty input decodes to empty output.

Tests should pin down four things. A nonzero packet count is rejected at the symbols. A size exactly equal to the limit is accepted. A size one byte over the limit fails at offset limit. And consumed equals the input length.